Saving through the temporary-file commit device is slow when the writer hands over data in many small pieces. A PDF writer does this, and so does our data file, which writes every record on its own. Today each piece turns into a separate write to the temporary file, so a large save makes a huge number of tiny writes.

Small writes should be gathered and reach the file in larger blocks. The bytes that end up committed must stay exactly the same. A failed write must still stop the commit. The length reported for the temporary file must stay correct while writing.

Right now the anonymous `CommitDevice` forwards every `writeData` call straight to `TempFileCommit::writeAt(pos(), data, len)`. `DataFile::WriteAt` goes further and skips the device, calling `writeAt` directly for each record. Nothing is buffered, so the number of file writes equals the number of pieces the writer produces. For a PDF writer or a record-by-record data file, that is a lot of small writes. The cure is to collect contiguous pieces in memory and hand them over in blocks.

I put the gathering in the device, not in `writeAt`. `writeAt` is the primitive that records failure, and other callers rely on it writing immediately. The device already sits between seekable writers and the file, so it is the natural place to hold bytes. I make it a private nested class, `TempFileCommit::Device`, so `commit()` and `size()` can reach its pending state, and the header holds `m_device` as that type. The device keeps a byte array and the offset where it starts. A write extends the buffer when it continues exactly at the buffer's end and keeps it within 64 KiB. Otherwise the buffer goes to the file first and a new run starts at `pos()`. A seek backwards into already gathered bytes therefore flushes first, and the rewrite then lands over them in the right order. A single piece larger than the block gets buffered on its own after an empty flush. I should check that `writeAt` accepts a zero size without flagging failure.

Failure handling has to survive the buffering. A flush that fails makes `writeData` return -1. I also return -1 whenever `m_failed` is already set, so a writer still learns of an earlier failure. `commit()` must hand over what is still pending before `fsync`, and a false result there makes the commit fail. `size()` is currently `fstat` alone, which would under-report while bytes sit in memory. It should report the larger of the file length and the pending end, and the header comment should say that it includes what the device holds. The destructor goes through `discard()`, so dropping pending bytes there is fine because the file is thrown away anyway. Mixing `write()` appends with device writes could reorder data. I need to check that no caller does that.

`DataFile::WriteAt` should go through `device()` so its records benefit too. It seeks only when the position differs and requires `write` to return the full size. Before that it must reject a missing writer and a negative offset or size, since the device cannot express those.

Tests should check several things. Many tiny sequential writes must produce a committed file identical to one large write. A seek back into an unflushed region followed by overwriting must yield the later bytes. `size()` must count pending bytes before commit. A write failure must make later device writes return -1 and `commit()` return false. A commit with no device ever created must still work. A `DataFile` written record by record must read back correctly.